Every property registration in the control property databases passes the same trailing argument, 3, to PropDbAddStringBlank, PropDbAddInt and PropDbAddFloat. It carries no per-property meaning and just clutters every registration. Drop it from the IncDecButton texture properties and from the other controls, so registrations give only name, offset and default or size.

Today IncDecButton's Db() registers textureName, textureIncr and textureDecr through PropDbAddStringBlank. Each call passes the offset, CTL3_TEXTURE_NAME_MAX and a final 3. GraphicButton, GraphicCheckBox, AnimGraphic, StaticGraphic and Ctl3Slideshow pass that same 3 to their string, int and float adders too. Since it never varies, it tells the reader nothing about the property being registered. I'm dropping the parameter from the adder signatures rather than keeping it with a default value, because a default would leave a dead knob in place. If the helpers still need the value internally, it probably belongs inside them.

The PropDb adders' declarations and definitions have to change along with every caller. Any caller I miss will fail to compile rather than misbehave, which makes a missed call easy to find. I still need to check whether anything else uses the argument's value. Ctl3AddNamePos, and any other adders, may pass it too. A test should confirm that each control's property database still lists the same names with the same defaults and string sizes.